The recording parameter interface that tests use treats every parameter as a bare float. It stores values without clamping or filtering them. It reports normalised values as the raw value, reads text as a normalised number, and names every parameter "Param N". Tests written against it cannot catch behaviour that depends on real parameter ranges or names, nor how out-of-range or non-finite values are handled. The test store should match the real parameter table: clamp values to each range, ignore non-finite values, map normalised values linearly across the range, read and print text in units, and report the real names.

Right now `SetValue` and `SetNormalized` do the same thing. Each records the value in the preset manager and writes it straight into `values_`. `GetNormalized` just returns `GetValue`, so units and normalised values are the same number. `SetValueFromText` parses the text with `atof` and passes it to `SetNormalized`, which means text is read as normalised. `GetParamName` makes up "Param N". None of this matches what the adapter and the effect do with real parameters, so a test cannot tell a correct clamp from a missing one.

I'll give the class one private `Store` path that copies the shell's order. The value goes to the preset manager exactly as given, so the manager's own handling stays in play; its tests show it ignores NaN and infinity. After that the parameter drops a non-finite value and otherwise clamps it to `minValue`/`maxValue` from `gKvParams`. `SetValue` keeps its log line and calls `Store`. `SetNormalized` clamps its input to 0..1, maps it linearly onto the range, and calls `Store`. `SetValueFromText` calls `Store` directly so that text means units. `GetNormalized` inverts the same linear mapping. The effect's real scales are logarithmic or stepped, and I could copy those instead. But this is a store, not the effect, and a linear map keeps set and get consistent with each other without pulling in the effect's curves. `Poke` stays raw on purpose, so tests can still put any value into the store.

Some edge cases need care. An invalid index gives 0 from `GetNormalized` and an empty name. A spec with no span (max not above min) must not divide, so it returns 0. A NaN passed to `SetNormalized` gets through `std::clamp` unchanged and turns the mapped value into NaN. `Store` then hands that to the preset manager, which ignores it, and the parameter keeps its old value. That is the outcome I want. Every call is still logged first, exactly as before.

The header comment needs updating to describe real ranges, the clamp, and units in text. Tests that used arbitrary small numbers on arbitrary parameters may now be clamped. The preset-manager undo sequences that set 1, 2 and 3 probably need a parameter whose range holds those values, perhaps a band frequency, which is worth checking. Tests should pin down several things: a value set out of range reads back clamped while the preset manager holds it as given, and a non-finite value leaves the stored value alone. Normalised values should round-trip through the linear map, text should be read as units, and the names should come from the table.